The end-to-end test for the room tool has grown past what its name promises. It should show two things: the host says where the room is open, and a whisper reaches a member whose name contains a space. Today it also checks the host's own echo of the whisper, counts lines on the host's error stream, closes input, terminates the host and checks both exit codes. It also starts children through a small helper. I want the test cut back to just those two behaviours so it is short, easy to read and fails only when one of them breaks.

Right now the test starts each child through a `start` helper in an anonymous namespace. The helper returns a `std::unique_ptr<testsupport::ChildProcess>` built from the tool path next to the test binary. The host is launched with `host 夜の部屋 --name Host` plus loopback-only networking on free TCP and UDP ports. The test waits for a full line on its error stream and checks that it starts with the "room … is open on port N at" announcement. Then "Ann Lee" joins, and the test checks her exact "joined room" line and that the host shows her arrival. The host types `/w "Ann Lee" やあ`, and Ann must show `Host> (やあ)`. After that comes a tail of extra checks: the host's echo `Host to Ann Lee> やあ`, exactly one newline in the host's errors, `endInput` for Ann, `terminate` for the host, and exit code 0 from both.

That tail tests other things: local echo formatting, the host staying quiet on stderr, and how each side shuts down. None of these is part of "says where the room is and whispers to names with spaces", and each is one more way for this test to fail for an unrelated reason. If those behaviours matter, they belong in tests named after them. Whether such tests already exist still needs a look, since I do not want them to quietly go unchecked. I stop at Ann seeing the whisper, because that is the point of the test.

With the tail gone, the helper and the heap allocation no longer earn their place. I can build the tool path once in a `tool` local and create `host` and `ann` as plain `ChildProcess` objects on the stack. The anonymous namespace and the `<memory>` include then go too. I also drop the `<< host->errors().toStdString()` diagnostic on the announcement check, which keeps the assertion bare like the others. The trade-off is less output when that check fails.

Without explicit `terminate` and `endInput`, cleanup relies on `ChildProcess`'s destructor at scope exit. The same thing happens today whenever an `ASSERT_TRUE` returns early, but I should still confirm the destructor really stops a child that is still running. Otherwise the host could outlive the test. Destruction order is reverse of construction, so `ann` goes before `host`, which is the natural order for a member leaving before the room closes.

The profile-file reading test gets the same trimming in the same spirit. Every remaining case uses the General section, so the per-case section column goes. Duplicate or side cases such as the key after CR CR LF, empty quotes, the empty file and the `read()` mirror check are dropped. The room test that remains should pin down the exact host announcement prefix with the chosen port, Ann's exact join line with `127.0.0.1` and that port, the host seeing her arrival, and Ann receiving the whisper addressed to a name with a space.